The sources do not follow one formatting style. Some short conditionals put their single statement on the next line. Some trivial functions sit entirely on one line. Long expressions and initializer lists wrap at different widths from file to file. The result is noisy diffs and review comments about layout rather than logic. I want the calculator/matcher code, the data-type helpers, the SQL builders and the test fixtures brought into one consistent layout under the project's formatting rules. Nothing may change in how the code behaves, and a later reformat run should leave the files untouched.

The logic in this file is fine. Only its layout is inconsistent. TryParseInt64, ParseInt64, IsConditionOperator, Combine, FieldResult, TObjectCalculator::Check and Evaluate, CompareResults, TObjectMatcher::Compare and TObjectComparer::CompareKeys all use a two-line form for an unbraced if with no else: the condition on one line, then a lone statement such as a return or throw below it. In contrast, Order is a whole template function on one line. A few statements are wrapped by hand at a narrower width than necessary, such as the condition in CompareResults and the signature of TObjectMatcher::Compare. The sibling files have the same split. CategoryOf stacks its early returns, HexOf and IsBinary are one-liners, and the fixture's designated initializers are packed several per line.

The cause is that nobody applies one set of rules mechanically, so each author's habits survive. The rules I am standardising on are these. A short if with no else goes on one line when it fits the column limit. Function bodies are never collapsed onto the signature line. Anything that fits the limit stays on one line. When a braced initializer with designators has to break, it gets one designator per line. Because the rules are mechanical, every file they touch gets reformatted, not just this one. That is why the data-type helpers, the Access/Oracle/SQLite builders and the shop fixture change alongside it.

I could fix these spots by hand or loosen the rules to match what is there. Neither holds up. Hand edits drift again at the next commit. Matching the current code is impossible because it contradicts itself: one-line functions sit next to two-line ifs. Running the formatter over everything once gives a single noisy change now and quiet diffs afterwards.

A few edge cases deserve a look afterwards. An if that has an else must stay expanded. The `if (i == 0) ... else total = Combine(...)` branch in Evaluate should keep its lines. Conditions too long for one line, like the from_chars check in TryParseInt64 or the Table/Vector check in Check, must keep their body on a separate line. The for-loop in the Oracle Guid branch with a nested single-statement if should collapse only the inner if. In CompareKeys, the return inside the lambda passed to std::visit should keep its indentation. The column limit should come out right for the rewrapped TCalcResult return and the merged CompareResults condition. I also need to watch the names table in DataTypeName. Its column alignment changes, and I should confirm that no string literal was altered, only whitespace.

Beyond the files in this pass, probably every other translation unit under the same rules will need the same treatment, so the whole tree ends up consistent. Any CI or editor setup that runs the formatter still needs a look to confirm it picks up the same configuration. If it doesn't, the two will fight over the layout.

Nothing here should alter behaviour, so the existing tests for integer parsing, overflow and division by zero in Combine, null handling in the matcher, Between/NotBetween, and the SQL literal builders should pass unchanged. Those tests are the guard. The one new thing worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.